Quitting Velmora with the keyboard does not always work. On some desktops the Quit entry in the app menu carries no key at all, and while a modal dialog, sheet or panel is open (for example the live session's naming panel), Ctrl+Q does nothing because the menu bar behind it is blocked. Ctrl+Q should quit Velmora from whatever is on screen.

The app menu's "terminate" command is built with QKeySequence::Quit. That standard key depends on the platform theme's key scheme, and under desktop themes using the Windows scheme it resolves to nothing, so Quit has no shortcut there. I'll spell it out as Ctrl+Q, the way the menus already do for New Live Session with Ctrl+N, rather than keep relying on the standard key. I'll add a comment so nobody puts the standard key back.

The second problem is modality. While a modal window is up, the main windows' menu bars are blocked, and their actions' shortcuts with them. ZRNAppMenus already installs an event filter that catches QEvent::Show for QMainWindow windows and installs the menus in them. I'll extend the same Show branch so that when a top-level QDialog is shown, the "terminate" action is added to the dialog's own actions. That way the shortcut fires from inside the dialog. I'll check that the action exists and is not already in the dialog's actions, because a dialog can be shown more than once and should not collect duplicates. Only dialogs that are windows qualify, so embedded QDialog widgets are skipped. This needs the QDialog include.

A test should check that Ctrl+Q triggers terminate while a modal dialog is focused, and that showing the same dialog twice leaves a single copy of the action on it.